Running one command on several links at once only works from the command-line tool. The code that spawns a run per link, reads its progress and result, passes Ctrl-C on, and checks beforehand what would stop every link (too few series numbers left, a log that cannot be opened) all sits inside the CLI's station code. Other parts of the production work, such as running a saved job, need the same behaviour. It should be usable there, with what the CLI prints, its JSON and its exit status staying the same.

Today `RunOnEveryLink` does everything itself. It builds a `TStation` for each link, holding a `QProcess`, the partial stderr, the messages, the result and the exit code. It sets the child modifier: its own process group, stop signals blocked, `PR_SET_PDEATHSIG` and an early exit if the parent is already gone. It wires `errorOccurred`, `readyReadStandardError` and `finished` into a `QEventLoop`, and parses the progress mark lines in `TakeErrorOutput`. The up-front checks are inline: they open the store for the series and a `TProductionLog` for the log, and refuse through an inline lambda. None of this can be reached from anywhere but this file, and the progress board reads the station structs directly.

I want the process side to move into a Qt object on the production side, `TLinkRuns`. It takes the program path, the items, each link's argument list and the environment. It emits `Progressed` with a structured `TLinkProgress`, then `LinkEnded` per link and `AllEnded` at the end. It exposes `Ends()`, `Running()` and `Stop(signal)`. The CLI keeps only what is about the terminal: building each link's arguments with `ArgumentsFor`, the board, the summary table and the JSON. The board stops borrowing the stations. It holds the item names and one line per link, and `Set` redraws. `ProgressText` formats the structured progress as before, "what done/total", and puts "image " in front when the step is the image. A step with nothing to count shows the step alone.

I could pass the station vector across, but that would tie the runner to the board's layout. Signals let a GUI or a job runner show the same events differently. I do the same with the refusals. `RefusalForEveryLink` returns an optional status and message, and the CLI keeps only printing it and the per-link JSON of unstarted links. The series check now applies only when the command is `program`, because it gets `&plan.Program` only then. That seems right, but it is worth confirming that no other command carried a series name.

The edge cases have to survive the move, and I need to check that `TLinkRuns` covers them. A run that fails to start ends its link with `kCliNoLink`-style status and a reason instead of hanging the wait. A run killed or silent before its result gets a synthesized result with the link, the exit status and the why. The third stop signal escalates to SIGKILL. The per-tick counting loop stays here, calling `runs.Stop(LastStopSignal())` once per signal seen. So the escalation to SIGKILL on the third must now live in `Stop`. The store password still goes through the environment, with the URL on the command line stripped via `StoreUrlForLinkRun`. I build the environment once and give it to the runner.

Other changes follow. The exit codes rename from `kCli*` to `kRun*`, since they now belong to runs, not the CLI. `ProductionStore` moves under `production/`. The table printer comes from `CliTable`. The `prctl`, `csignal`, `QProcess` and `memory` includes leave this file. `CliRun` has to learn to emit progress in the form the runner parses when `kLinkRunVariable` is set.

Tests should pin down several things. A refused multi-link run prints one JSON object per link, none started, with the refusal's status. The overall exit is the maximum of the links' statuses. Messages from a link's run name that link once. A child killed before its result yields the "killed before it gave a result" row. Two quick Ctrl-C end all runs at once. The existing production tests with the simulator should pass unchanged, apart from the schema version they now check.